Clicking the moment name in the top strip should open the moment drawer as one more overlay on the face. Today the drawer is not tied into the face's overlays. It can end up fighting with an open door window over the dark backdrop. Opening or closing it does not reach the host's overlay report. The dust keeps animating behind it. Choosing a moment there leaves the strip and the face out of date.

Wanted behaviour:
- The drawer and the door windows should hand over to each other smoothly.
- Only one of them should count as open at a time.
- Picking a moment should close the drawer and refresh what the face shows.

The face already manages a group of overlays: the response, finish and workbench windows that open from the doors. It closes one before opening another. It keeps the backdrop dark during a swap with the windows' handOver flag. It reports open and closed transitions to whoever listens; in the fixture that is overlayReports. Dust particles and the face timer are tied to whether any overlay is open. The drawer is a separate component that slides on its own timer and exposes close and moment-chosen callbacks. As far as I can tell, the face does not treat it as a member of that group yet. So the moment strip's name click, the drawer's own close request, closeAll and the door clicks do not coordinate with it.

I want the drawer to be a full member of the overlay set, not a layer on top. The door windows already solve the hard part: closing one thing, keeping the backdrop, then opening the next. I will mirror that pattern instead of building a second one. The face gets a toggle that the strip's onNameClicked calls. The drawer's onCloseRequested and closeAll route through the same close path. anyOverlayOpen must stop counting the drawer once it is closing. That way a straight close reports false at the moment it starts, which matches how a real close reads to the host.

The crossings are where the work is. If a window is open when the name is clicked, the window closes with handOver set and the door selection clears. The drawer is remembered as pending and opens with keepBackdrop once the window has finished. During that gap anyOverlayOpen stays true, so the report shows a single true, not a flicker of false then true.

The other way round works the same. A door clicked while the drawer is open starts the drawer closing with keepBackdrop and records the door as pending. When the slide ends, that window opens with handOver and its dim already at full. If a second door is clicked before the drawer has gone, the pending door should just be overwritten, so the last click wins and the earlier window never appears.

Choosing a moment in the drawer should close it and refresh the moment strip. The strip's refresh probably already pushes the new character and readout to the face, so I only need to trigger it. The dust rule needs a look too. Opening the drawer should stop the face timer and clear the particles the way a window does. The timer should come back only after the drawer has fully gone, not when it starts closing. That probably means the stop and restart hang off the drawer's finished-slide callback, not off the toggle.

The tests should drive the drawer's slide on the face's injected clock by advancing nowMs and calling timerCallback. They need to pin down these cases:
- The name click opens and closes the drawer, and the report reads true then false each time, including through onCloseRequested and closeAll.
- A window-to-drawer swap leaves the drawer pending, the window closing with handOver, and only one report.
- A drawer-to-door swap shows the pending door, keepBackdrop, and a full dim on the window that follows.
- With two quick door clicks, the last one opens.
- Choosing a moment updates the strip name, the character title and the readout.
- The dust timer stops when the drawer opens and restarts only after it has gone.